The terminal browser can only scan a folder and browse it live, and only in a terminal. Users want to write a scan out in the export format that ncdu and gdu read. They also want to open a saved scan (an ncdu, gdu or ostrel export, or a tree from ostrel-scan --tree-json) instead of rescanning. The flags should be -o FILE and -f FILE, with "-" meaning standard output or input, and -f -o together should convert a saved scan.

Today the Options struct holds only the scan flags (-x, --exclude, -X, -r, --apparent-size) plus the DIR, help and version. parseCommandLine knows of no files to read or write besides the -X exclude files, so the program always scans a DIR and refuses to run when standard output is not a terminal. I'm adding two optional strings to Options, exportFile for -o and savedScan for -f, and using the short letters that the other disk-usage browsers use. The header comment and usage lines need to describe the four ways to run the program. Parsing stays pure: it records the names, and main decides whether to export, browse or convert. Main will also have to scan with files kept and stop on Ctrl-C when there is no screen. That part lives elsewhere.

The parser has some edge cases. Each of -o and -f may appear once, and a second one is an error, not last-one-wins. A missing value gets its own message saying that "-" means standard output or input. -f together with a DIR operand is rejected, since there is nothing to scan. A value is taken as written, so "-o --help" writes to a file named --help, and bundling like "-xo x" works. Tests should pin down these combinations, the exact error texts and the default path ".". The help text and the exit-status notes need updating too.